Filling shapes with a path gradient costs more than it should. Each pixel a triangle claims pays for a division to find its position along the edge, even when the colour only depends on the distance from the centre. Each colour taken from the blend stops converts the stop colours again, and the colour table is built from hundreds of such look-ups. The rasterizer also keeps a reference to the brush that it never needs. I want path gradients to render faster, with exactly the same pixels as now for every brush.

When `FanRasterizer` is built, it copies the brush's `InterpolationColors()` into a `QList` of blend stops and keeps a reference to the brush in `m_brush`. Nothing in the code I'm touching reads `m_brush` after that. For each pixel, `claim` computes a priority, `s` (0 at the centre, 1 on the edge) and `beta`, and when the claim wins it stores `u = beta / s`, guarding against `s` being 0. The pixel's colour comes either from `m_lut`, which is used when there is a blend or only one surround colour, or from `colorAt(pos, ia, ib, u)`. In the blend branch, `colorAt` calls `QColor::rgba()` on the stops each time, and building the table calls `colorAt` once for every entry.

So the costs sit in the wrong places. The division happens every time a claim wins, but `u` only matters on the `colorAt` path when the table is not used. A pixel can also be claimed again by a triangle with a higher priority, so the earlier division is wasted. I'll store `beta` in `Claim` and give it a `u()` accessor that does the same guarded division, and only `colorAt` will call it. Precomputing `u` in a cheaper way is not an option, because it really is a ratio. Deferring it is the simplest way to keep the result identical. For the blend, I'll convert each stop to `QRgb` once in the constructor and keep them in a `std::vector<std::pair<double, QRgb>>`. Always using the table would also skip repeated conversions, but it would change the output in the per-edge surround case, and I don't want that.

Dropping `m_brush` also means the rasterizer no longer holds a reference into an object that could be destroyed before it. Since the blend is now filled by a loop, the constructor's initializer list goes away. The `QList` calls have to become their vector equivalents: `empty`, `front`, `back`, and a `size_t` loop index. The `mix` calls will take the stored `QRgb` values directly, and `<utility>` is needed for `std::pair`.

Several edge cases need to behave exactly as before. When `s` is 0, at the centre, `u()` must still return 0. `claim` compares only priorities, so storing `beta` in place of `u` has no effect on which triangle wins. The blend search keeps its rules: a position at or below the first stop gives that stop's colour, the first stop whose position is at least `pos` interpolates from the stop before it, two stops at the same position give 1.0 (the later stop), and anything past the last stop gives the last colour. Converting a `QColor` to `rgba()` once or many times gives the same value, so the table entries should match too.

A test should render a few path gradients before and after and compare them pixel by pixel. It should cover a brush with interpolation colours, including repeated stop positions and positions beyond the ends. It should cover a brush with several surround colours, where the table is skipped and `u()` feeds `colorAt`. It should also cover a brush with a single surround colour, and it should check the pixel at the exact centre. It would also be worth checking that a rasterizer still renders correctly after the brush it was built from has gone out of scope.